Writing an exchange result means going over all eighteen fields of the POSData record, the 4 KB ticket included. Today the only per-field access is by index, through FieldText or SetFieldBytes, and each call copies a field. The result writer should be able to walk every field once, in record order, without those per-index lookups and copies, because it does this on every exchange.

Right now the header exposes field access by index. FieldText returns a std::string copy, and SetFieldBytes replaces a whole field, cut or NUL-filled to its width. A writer that emits every field calls these eighteen times, and each call builds a string, the large ticket included. The implementation file already has a ForEachField helper that walks the record and yields the pointer and width of each field. I want a public visitor that hands each field's index and a std::span<char> over its real width, so the caller sees the bytes in place. I use std::function rather than a template so the helper stays in the .cpp file. It needs the functional and span headers.

The index must count up from 0 in record order, so it matches kPOSDataFields and FieldText. The span length has to equal each field's width. A test should check that eighteen fields are visited in order and that writing through a span changes the record. FakeLibrary now keeps two 4 KB records on every call, so tests that drive many exchanges should be able to turn keepCalls off.